Today each start button's picture is a fixed 36×36 crop taken at the same spot in every theme's first maze. What it shows depends on that maze's layout, so a button can end up as plain ground with nothing that says "garden" or "volcano". The About background comes from the maze without its cave mouths, so it looks unlike the game. The previews also only show single bitmaps, never the art in place, which makes it hard to judge layout and text legibility. I want start buttons that clearly show each theme. I want an About background that includes the cave mouths. I want previews of the whole game window, both in play and on the title screen, and of the About dialog.

Right now main builds each theme's full-colour maze with composeBackground and cuts the button scene out of it using sceneAt. That table is {24, 24} for all four themes. The picture on each button is therefore whatever happens to sit at that spot in maze 10·t. It does not reflect the theme's character. The About background goes through a similar path: drawAboutBackground receives fullColourMazes[0] as it is. That background has no cave mouths, because the mouths are drawn over the background in every frame, as composeScene does, rather than baked in.

For the buttons, I'll stop cropping and build a small scene on purpose in a new buttonScene function, using the theme's own tiles. The top two rows of 10-pixel cells cycle through the plain variants t[0..3]. The third row is the bank tile t[10], which has the tunnel to the south, and the bottom row is a strip of the tunnel image. The 20×20 decoration t[4] goes near the top and a rat from ratFacing runs along the tunnel. I then take the 36×36 centre at (2, 2). A hand-placed composition is better than hunting for a good sceneAt per theme: the search would break whenever a maze or tile changes, and no single crop is guaranteed to hold a decoration, a bank and a tunnel at once. drawStartButtons samples these 36×36 scenes, and its pixel sampling is being adjusted alongside this work. That still needs a look so that the new scene isn't shifted by a pixel.

For the About background I'll add withMouths. It copies a background and, for every cell equal to 2, picks a column of the caves sheet (t[20]). The column depends on which neighbour is 0, checked in order north, south, west, east at offsets 0, 20, 40, 60. If none is 0, nothing is drawn. The loop runs rows and columns 1 through 30, so the r±1 and c±1 lookups stay inside the grid. That probably matches a 32-cell grid with a border, which I should confirm. The logic duplicates what each frame does in composeScene. Keeping both in step matters more than where the code lives, so I'll keep the two consistent.

The previews are the larger part. composeWindow paints a 624×420 client area, roughly what a 640×480 window leaves inside. It has the four arrow bars, then either the maze view or the title screen, then the panel on the right. With a scene, the view is a crop of it starting at (80, 120), and the panel gets a 96×96 scaled map, tool icons with stock counts, and the three-colour bar. Without a scene, it paints the title screen: sample high scores, the four START buttons with the second one shown pressed, TITLE, and the prompt line. composeAbout starts from "103" clipped to 350×285. It ANDs ABOUT_TITLE_MASK at the title position and again at a 4-pixel offset for the shadow, ORs ABOUT_TITLE once, then draws the band and the version lines with a one-pixel black drop and OK and Rules buttons. I need QPainter for the text and lines. The text depends on the default font, so these files are only for eyeballing and not exact output.

A window preview is written only when level % 10 == 0, which gives one per theme, next to the existing level and zoom images. The title window and the About dialog are written once, after the sheet. Each is enlarged twofold. The scene crop assumes the level scene is at least 80 + 446 pixels wide and 120 + 374 tall. That holds if scenes are 20 pixels per cell on a grid of about 32, but I should confirm it.

A test should check several things. buttonScene must return 36×36 for every theme. withMouths must leave the image unchanged on a grid with no 2 cells and draw the north mouth when both north and south neighbours are 0. The About composite must show the shadow at exactly +4, +4. The three new preview files must be written without the tool failing.